The list-controls gallery page uses the generic helper class name `GalleryPage`. This probably clashes with a same-named helper in another gallery source when sources are compiled together, which breaks the build or confuses debugging. The helper needs a name specific to list controls, with the page behaving exactly as before.

`MakeListControlsGalleryPage` creates a `GalleryPage`, a bare subclass of `QWidget` and `platform::qt::CommandTarget`, then sizes it to 1000 by 540 and turns on background auto-fill. The class appears to sit in the file's unnamed namespace next to `SampleTreasureGrid`, `Caption` and `FillSampleConfiguration`. Normally that keeps it private to the translation unit. But other gallery pages probably declare a helper with the same name in the same way. Under a unity or jumbo build, or whenever several gallery sources end up in one translation unit, the two definitions collide. Even when they don't, identical type names in debuggers and RTTI output are hard to tell apart.

I'll rename the class so the name says which gallery it belongs to. I'll keep it in the unnamed namespace rather than moving it to a shared header, because each page owns its helper and sharing one class would couple unrelated pages. Only the class declaration, its constructor and the single `new` in `MakeListControlsGalleryPage` refer to it here. I still need to check the other gallery sources for the same pattern and whether they need the same treatment. A build that combines the gallery sources into one translation unit is the meaningful check. Beyond that, the page's size and background should stay unchanged.